The camera-worker test keeps its own private way of building fake camera entries. The neighbouring camera tests are moving to one common way of doing this, so this one drifts out of step with them. Its claim-start check is also split into two data rows, and the "idle worker" row only repeats the opening steps of the "running worker" row. I want this test to build its fake cameras the same way as the other camera tests. The presence cases should keep their meaning, and the claim-start behaviour should be checked once, from start to finish, with nothing duplicated.

Right now TestRTestCamera has a static cam(description, present, unit) helper. It builds the device name from a fixed vid/pid prefix plus the description plus a unit number, so the two "Doc" entries in the two-device row differ only by that number. The other camera tests are switching to a shared cam helper that takes a description, an optional device name and an optional present flag. I'm dropping the local helper and using that shared one, so every test describes fake cameras the same way and this file carries no builder of its own.

The signature changes, and presence_data has to keep its meaning. For "present device" and "other device only", the description is what matters. For "unplugged device", I give an explicit device name so I can pass present as false. The tricky case is "two devices with the description": the two "Doc" entries must still be separate devices. So the second one gets its own device name ("usb#doc2") instead of the shared default. The expected firstRun of {1, 1} depends on those devices staying distinct. Building doc, other and unplugged once at the top keeps the rows short.

claimStart_data has two rows, "idle worker can be started" and "running worker is not started twice". The idle row only checks that claimStart succeeds once and then refuses a second time. The running row starts from an idle worker too. So I'm merging them into one test with no data rows. It claims and runs, waits for a result, and checks that a second claimStart fails while the loop runs. Then it stops the loop and waits until isLooping is false. Finally it asks for a run again and checks that claimStart succeeds exactly once. The very first claim covers the idle case, so nothing is lost.

The test should pin down four things: an idle worker can be claimed, a running worker cannot, a claim becomes possible again only after the loop has really ended, and that renewed claim is granted once only. writeConfig({cam("Doc")}) still uses the shared helper's default device name. The other presence rows must not accidentally reuse that name, or the counts would change.